The settings tests check the first-run folder permissions twice, in two separate tests. The zero-umask test only stats the settings folder and skips the parent .config folder. The restrictive-umask test does check both folders, but it never confirms that gINIPath points at the settings file or that the loaded state equals the defaults. I want a single first-run test that, under a zero umask and under a restrictive one, checks that both folders are owner-only and that the defaults are written and loaded. Neither umask case should leave part of the first-run behaviour unchecked.

Right now SettingsTest has two first-run tests. FirstRunCreatesOwnerOnlyFolderAndWritesTheDefaults sets umask to 0 and calls LoadSettings. It then checks that only the settings folder is 0700, that gINIPath equals the settings file path, that the file holds kDefaultFile, and that gState matches a default AppState. FoldersAreOwnerOnlyWhateverTheUmask sets umask to 0277 and checks both .config and the settings folder for 0700. After that it only compares the file contents. So the parent folder goes unchecked under the permissive mask, and the path and state go unchecked under the restrictive one. The two tests overlap heavily and each covers a different half of the behaviour.

I'll merge them into one test that loops over the masks 0 and 0277 and runs the full set of checks on each pass. A first run has to be a real first run, so every iteration needs a fresh home. The fixture's mHome only exists once, so inside the loop I create a local TempHome and check against its paths. This assumes TempHome points HOME at itself when it is built. I still need to confirm that, and confirm that building a second one while the fixture's mHome is alive, and destroying it, leaves the environment in a sensible state.

umask is restored right after LoadSettings and before any assertion. That way a failed ASSERT cannot leave 0277 in place for the rest of the process. SCOPED_TRACE(mask) reports which mask failed. Each folder check streams the folder path, so a failure names the folder that is wrong. The test should pin down 0700 on both folders under either mask, gINIPath pointing at the new file, the default file contents, and gState equal to defaults. The comment above the test should state both halves of the guarantee: a zero umask adds no bits, and a restrictive one takes none off.